A timer can come due while the payment screen is storing a large batch against a slow server. Today that case is not covered: the alarm may wait until the whole batch finishes, or the batch may be disturbed by it. The alarm should appear on time while the batch is still running. Every payment must still be saved before the list marks rows as paid, so the desk never shows "수납완료" for unsaved payments.

The round-trip tests already build a slow desk with FarDesk and count server trips for the payment and timer paths, but none combines them. My concern is that TfmPaymentProcess, while it pays a checked batch, probably either blocks the event loop so TForm1's timer cannot raise fmMessage until the last insert returns, or, if it yields to the loop, lets the alarm's work run in the middle and refresh sg_list before the TB_MonthPaymentList rows are all in. With 300 students and 700 ms per trip, either failure is easy to notice. I would rather let the alarm fire during the batch than hold it back. Delaying it until after the batch is simpler, but an alarm that arrives minutes late is not useful. Yielding means I have to check that the alarm path does not re-enter the payment form or reload the grid early. I still need to look at how the payment loop and the timer check share the event loop.

The test seeds a single TB_TimerEvent row ending at 09:10 and confirms TForm1 loads one timer. It checks every row with the header checkbox and queues a yes answer for the confirmation box. It then moves the clock to 09:10:01 with the flag that marks the timer due. It should pin down four things: fmMessage does not exist before btn_Pay is clicked, it exists afterwards with the title "알람 메시지", all 300 payment rows for 202403 are stored, and the status cell of the first row reads "수납완료". The test deletes the message window afterwards so it does not leak into later tests.